The daily alarm checks the clock once a second for the whole run, even when no window shows the time. The idle program therefore wakes constantly for nothing. I want the alarm to stay asleep until it is actually due: first the alarm time, then midnight after it has rung, so it can ring again the next day. The per-second tick should run only while the options window shows its clock. Quitting must still stop every wake-up and tick, and the alarm must keep ringing on time day after day, including when the time is set for a moment already past today.

Right now AlarmWatch starts Timer1 at a one-second interval and leaves it running from the start of the program to its end. Each timeout goes to Timer1_Timer, which reads the clock. If the long-format text matches the second it already handled, it returns early. Otherwise it compares the current second to AlarmTime, rings when the time is reached and AlarmRung is false, and clears AlarmRung once the clock is before the alarm time again. So the same timer does two jobs: it ticks the options window's clock label and it is the only thing that ever notices the alarm is due. Because of that second job it can never stop, and the process wakes every second even while idle.

I want to split those two jobs. The ringing decision becomes a separate check() that Timer1_Timer still calls. It is also what a wake-up source calls at a scheduled moment. I'll add a small WakeUp interface with schedule, cancel and a due signal. The production version is a TimerWakeUp built on the platform clock, which AlarmWatch creates when watch() is called. A test can inject its own through setWakeUp. A fake I can fire by hand is much better than tuning a real QTimer with a fake clock, because the test can jump days at a time. I could have kept Timer1 and only changed its interval to the time left, but then showing the clock and sleeping would fight over one timer.

The due moment needs care. While disarmed, nextDue() is invalid and the wake-up is cancelled. Once the alarm has rung and the current second is at or past AlarmTime, nothing needs to happen until midnight. At midnight the comparison drops below the alarm time, check() clears AlarmRung, and the watch sleeps until the next day's alarm time. In every other case the due moment is today at the alarm time if that is still ahead, or now if it is past. That means a time set for 07:30 at 15:00 rings at once, which matches how the per-second check behaved. arm() and disarm() must therefore reschedule rather than just assign fields. check() must reschedule after it decides. Rescheduling does nothing until watch() has started.

Shutdown matters too. The comment in watchStopsWhenTheWindowsUnload points out that a ring after the last window unloads would reload the host and the character. So stop() must cancel the wake-up as well as Timer1. It must also block any later watch() or clock showing, which the m_stopped flag handles. The options window has to tell the watch when its label is on screen, through setClockShown. A counter keeps the tick right if more than one label is shown.

That test can no longer assert Timer1.isActive() after setting the alarm, since the timer now runs only while the clock is visible. It should instead assert that the watch is running and that nextDue() is valid. After quit, it should check that neither the timer nor the watch is running.

The new test, alarmSleepsUntilDue, should pin down the following:
- No wake-up is scheduled before the alarm is armed.
- The first wake-up is the alarm time on 6 December 2026.
- Six fired wake-ups, with the fake clock set to each scheduled moment, give exactly three Announce plays.
- The last seven scheduled moments alternate between alarm time and midnight through 9 December.
- Timer1 is inactive after the fired wake-ups.
- An already-past time schedules for now.
- Showing and hiding frmMain starts and stops Timer1.
- disarm() cancels the wake-up.